`dbftool dump` can only print every field of every record it reaches, always with a comma, a header line and CRLF line ends in CSV. Scripts that want a few columns, a page of records, tab-separated output, no header or plain newlines have to post-process the output. Output also cannot say which physical record a line came from. Wanted: `--recno`, `--fields A,B`, `--offset N` and `--limit N` for both formats, plus `--delimiter C`, `--crlf` and `--no-header` for CSV. CSV lines end in a plain newline by default, and `--crlf` gives the CRLF ending back.

Today `RecordWriter` takes every field of the dataset in order, switches off transliteration on each and keeps UTF-8 names. `WriteHeader` always writes the CSV header with commas and "\r\n". `WriteActive` joins values with ',' and ends CSV lines with "\r\n" and JSON lines with "}\n". `WriteAll` walks from `First()` to `Eof()` and writes everything. `RunDump` has no way to narrow columns or rows, and no way to change the CSV shape. These needs sit across the writer and the argument loop, not in the dataset.

I plan to gather the output shape into one `DumpLayout` value: record number first, a field list, delimiter, line end and header flag. The writer keeps a copy of it. `offset` and `limit` go to `WriteAll` as parameters, because they are about iteration and not about columns. Both get defaults (an empty layout, offset 0, limit -1), so `DumpIndexRange` and any other caller of the old signatures keep compiling. The default `lineEnd` becomes "\n", which is a real change in default CSV output. `--crlf` restores the old ending, and the help text and any tests that expect CRLF need updating. JSON lines keep "}\n".

For `--fields`, the constructor looks up each name with `FindField`, in the given order, and throws `UsageError` naming any field the table lacks. Doing this early means a typo fails before any output. Whether `FindField` matches names case-insensitively still needs a look. The list is split on commas, blanks are trimmed with `TrimBlanks`, and an empty entry is rejected. For `--recno`, I read the dataset's bookmark and copy its first four bytes as an `int32_t`. This is probably the physical record number, which I should confirm in the bookmark code. The value appears first, as the column `_recno` in the header or as the key `"_recno"` in JSON. A single `first` flag replaces the old `i`/`fields_.empty()` tests, so separators stay right with any mix of recno, fields and `_deleted`.

A custom delimiter needs quoting of its own. `CsvField` and the CSV value form already quote commas, quotes and line breaks; I should check that `AppendFieldValue` really does. Any other delimiter inside a value would split the column. After each value is appended, I check from its start: if the delimiter occurs and the value is not already quoted, I wrap it in quotes. There are no inner quotes to double, because a value holding a quote would already be quoted. `--delimiter` rejects the quote, CR and LF, and accepts "\t" or "tab" for a tab.

On the argument side, value options accept both `--name VALUE` and `--name=VALUE`, and a missing value gives an error. Counts are parsed with `from_chars`, and empty, partial or negative text is rejected. The CSV-only options set a flag, and `RunDump` refuses them unless `--format csv` is given. Offset and limit count records the dataset shows, so they apply after the filter and key range. The loop stops once `written` reaches the limit, so `--limit 0` writes only the header.

Tests should pin down: field order and the error for an unknown field; `_recno` with `--index` ordering, where it must show the physical number and not the position; offset past the end; limit 0; a tab or semicolon delimiter with values containing it and containing quotes; `--no-header`; the LF default against `--crlf`; `--deleted` combined with `--recno`; `--fields` and `--recno` in JSON; and the rejection of CSV options with jsonl.